The merged-input layer tests each write their layer files with the same block of setup code: open the point file, attach a modifier, apply one transform, open the layer output and close it while swallowing stderr. That block is copied into at least two tests with only the path and transform string differing. Adding another layer scenario means pasting it again, and a fix to one copy can easily miss the others. I want writing a one-transform layer file next to a point file to be a single reusable step, with both tests behaving exactly as they do now.

Right now EachFileThroughItsOwnLayers loops over "west.las" and "east.las" and, for each, builds the path, opens a LASreaderLAS, constructs a LASmodify from the reader's header, calls transform_points with "-translate_z 1" or "-translate_z -1", opens the modifier on the same path with the reader, then closes it inside a CaptureStderr/GetCapturedStderr pair while checking that close returns more than zero. FarFileMovedByItsLayersIsRead does the same thing in a bare scope for "far.las" with "-translate_x -1000". Only two inputs vary between the copies: the point file path and the transform string.

So I will pull that sequence into a free function taking the path and a C string transform, defined just above the merged tests so both can use it. It has to return void, because gtest's ASSERT_TRUE returns from the enclosing function on failure and only compiles in a void context. That is also why a helper function fits better than a lambda returning a status, or than moving the setup into a fixture method that has to return something. A fixture would also need both tests to switch from TEST to TEST_F, which is more churn than this needs.

One subtlety: when an ASSERT inside the helper fails, it returns only from the helper, not from the calling test. The failure is still recorded and the test is still marked failed, but execution continues into run_program. In both tests that run would then work on a file without valid layers and fail its own expectations, so the outcome stays a failure, just with extra noise. In the loop the old ASSERTs also stopped the whole test at the first bad file; now the second file is still attempted. I accept that for test code.

The stderr capture stays inside the helper around close, so the modifier's output is still swallowed as before. The transform strings and file names passed in are the same as today, so the layer files each test produces should not change. The ternary on name[0] stays at the call site in the loop, and the far file's bare scope block collapses to one call.

No new test is needed, since this only restructures existing test code. The check is that both merged tests still pass unchanged. EachFileThroughItsOwnLayers must still see the west file lifted and the east file lowered. FarFileMovedByItsLayersIsRead must still read the far file after its layer moves it by -1000 in x.